The database connection owns the shell's main record set and the person screen's occurrence set, even though those belong to the windows that move through them. The windows should hold their own record sets. Each set still has to be released before its database closes or another database replaces it, so no set outlives the database it reads.

Today Selection reads and writes the connection's main record set through mainRecordset and setMainRecordset. The connection opens that set itself in Abre_Banco, and resetState clears it before closing. The occurrence set works the same way. I want Selection to keep a rows_ member of its own. It will open the clientes dynaset in databaseOpened, which now has to open it, and return rows_ from recordset(). The risk is ordering: rows_ must be dropped before db_->close(), including when Abre_Banco opens a second database over the first. I also can't assume Selection is destroyed before the connection.

A close callback registered per holder handles both cases, and it is tracked by a QPointer so that a holder destroyed first is never called. Selection registers one that resets rows_. OccurrencePanel does the same for its set. A test should show that callbacks run while database() is still valid, that they run on reopen and on close, that they don't run twice on a double close, and that they skip holders already gone.